The P onset stored with each beat comes out late: it is the onset that the lead channel finds by itself. A lead whose axis lies across the atrial vector sees the P wave rise late. On the QT database the beat's P onset averages about 13 ms after the reference marks, and even the synthetic lead finds its own onset 7–9 ms late. The beat's P onset should be where the first channel leaves the baseline. A channel that wrongly walks back over baseline wander must not drag the onset far too early. The regression figures should follow the improvement.

Right now the P onset kept for a beat is the lead channel's own onset, even though every channel runs its own P onset walk. Physiologically the P wave starts when the first lead leaves the baseline, so whichever lead is stored carries its own projection delay. The QT database record regression puts the P onset at +13.455 ± 13.804 ms. The pooled marks show +5.4 ± 24.1 over 1100. The synthetic lead (channel 2) is 7–9 ms late even on clean data, while channels 1 and 3 land within 2 ms.

I'll have the beat take the earliest P onset among the channels that actually found a P wave, in a private step next to TakeClearestT, which I'll call TakeEarliestPOnset. Channels with no P wave must not take part, or a missing onset could win. I could use a median or a weighted vote instead. But the problem is one-sided lateness from the lead's geometry, and that lateness is exactly what the earliest channel removes. A median of three would often still be a late lead.

Taking the minimum makes the result sensitive to one channel going wrong early. A slow baseline dip running into the P wave lets that channel's onset walk back over the dip. So a channel's onset is only accepted if it lies within four small steps before the lead's own. Anything further back is treated as not the P wave, and the lead's onset stands. I also want the previous beat's stored T end on hand, since no P wave of the next beat starts before it. I'll keep it in a new member, fLastStoredTEnd, with 0 meaning none, and probably use it as a floor on the taken onset. Where that value gets set when a beat is stored still needs a look.

Edge cases: beats with no P wave in any channel keep no onset. When only the lead found the P wave, nothing changes. The bound has to be scaled with the sample rate so 256 and 512 per s behave alike. The two-rate agreement test is the tricky one. Beat by beat the rates should agree better, since the spread of the differences drops and so does their mean absolute size. But the onsets that another channel supplies shift a little more at 256 per s, so the mean difference rises past the old 1.7 bound. I'll loosen it to 1.9 and record why in the comment.

The regression tables have to move to the new figures. The QT database record P onset becomes 6.655 ± 14.447 on 27 beats. The pooled bound becomes 2.5 / 22.5 on at least 1085. The comments should note which records improved most: sele0210, sel14157, sel872.

New tests should pin down both halves. The first squeezes the P wave 23 ms late into the rest of its span on every channel but one, at both rates. It checks that the beat's onset mean error stays small whenever channel 1 or 3 is whole, while with channel 2 whole the lead's own 7–9 ms lateness is allowed. It also requires at least 45 onsets. The second carves a slow dip before the P wave in channel 3 only. It asserts that channel 3's own onsets do walk back, at least 40 ms early, so the fixture really exercises the case. It then requires the beat's onset to stay within 10 ms on average.